When a neighbour's noise spectrum has no mean (a zero value), the drift check in quality fusion should still behave sensibly. It should treat that neighbour as carrying white noise and keep it when there is no drift, not misjudge or refuse it.

The drift test in TestQualityFusion::driftedNeighbourRefused_data feeds a width, a drift in levels, a noise grain, a float that describes the noise spectrum, and the allowed range for the refusal rate. White noise uses 1.0 for the spectrum value, and coarse noise whose spectrum shows it uses 4.0. A spectrum value of 0.0, meaning a spectrum without a mean, is never exercised. The fusion code probably scales its drift threshold by that value or divides by it. A zero could then shrink the threshold to nothing or produce a non-finite result, and undrifted neighbours would be refused.

The right outcome is to fall back to the white-noise assumption whenever the spectrum mean is missing or zero. Rejecting the neighbour outright would throw away good data. I still need to check how the fusion code reads that value and where to put the guard, probably wherever the spectrum mean enters the threshold. The test should pin the no-drift, grain-1, zero-mean case at width 256 to the same 0.0 to 0.005 refusal range that plain white noise gets.